The simulator process tests and the transfer loopback test write state files to /tmp and delete them with a call at the end of each test. If an assertion stops a test early, that cleanup never runs. The stale file stays behind and can confuse a later run in the same process or litter the machine. Each state file should be gone before its test starts and gone afterwards, whether the test passes, fails, or is cut short by a fatal assertion. The tests should keep the same names and checks.

Right now StateFileCarriesAChangeAcrossARestart builds a path with a local TempPath helper. It removes the file with std::remove at the start and again as the last statement. DamagedStateFileStopsTheStartAndIsKept uses the same helper but only removes at the end. The transfer loopback test builds its own /tmp path and does the same manual removal. All of these tests contain ASSERT_ macros, for example on the simulator's port. An ASSERT_ failure returns from the test body, so the trailing std::remove is skipped and the file is left behind.

The fix that suits this is an RAII holder in the shared integration-test header that already holds SimProcess. Its constructor builds a pid-qualified name under /tmp and unlinks any old file. Its destructor unlinks again. The class is non-copyable so that two owners cannot delete the same file. The path is exposed by const reference, and each test binds a local `state` string to it, so the rest of each test body stays the same. Putting the class in the shared header, not keeping a per-file helper, means both test files get one naming scheme and one cleanup rule. The local TempPath and the cstdio include are no longer needed here. The same goes for the other test file.

One edge case matters. The damaged-file test checks that the simulator keeps the damaged file. It writes the file after the holder is constructed, so the constructor's unlink does not affect it. It still reads the file before the destructor runs. Tests should still pass unchanged. I should check that the shared header includes unistd.h for getpid and unlink.